Batch tables can now hold rows worked under the current code (JTG 3362-2018), but the CSV and spreadsheet output has no place for those rows' results. Their γ0, the method used and figures such as e0, η, α, Nud, Mud, φ and the utilisation never reach the output. Such rows should fill the output like any other row, with English and Chinese headings. Read-outs that share a name with an archived read-out should go in the existing column. A table with no current-code rows and no γ0 column must keep exactly the columns it has today.

Right now `outputColumnNames` and `outputColumnNamesChinese` take only the list of extra headings. They emit every input column from `columnNames()`, up to `kColumnCount`, then the extras, the four status columns, and one column per entry of `kReadOuts`. The sheet writer fills the result part by walking `o.readOuts`. None of this knows about `jtg3362::ReadOut`. A row run under the current code leaves `readOuts` empty and keeps its texts elsewhere, behind `currentReadOut`, so those results either drop out or show as blanks. The γ0 input column probably now sits past the archived columns. If so, iterating to `kColumnCount` would put it among the archived inputs whether or not the table uses it.

The headers and the row cells have to agree on one shape, and that shape depends on the whole table, not on a single row. So I want a small layout value, `OutputLayout`, built once by `outputLayout`. It says whether the current-code columns appear and carries the extra headings. They appear when some row uses the current code or when the input already has a γ0 column. Otherwise the output stays as it is today, and existing archived tables and their consumers see no change. Always emitting the new columns would be simpler, but it would silently reshape every old output.

For the columns themselves I reuse rather than duplicate. Many current-code read-outs share a name with an archived one: the bar counts, Ag, ρ, the verdict. A current row fills those archived columns through a lookup by name in `jtg3362::kReadOuts`, and an archived read-out with no namesake stays empty for it. Only the read-outs whose name no archived read-out has get a column of their own: e0 through the utilisation, plus D40. Those columns follow the γ0 input cell and a method column. A parallel block of all 24 current read-outs would give repeated English headings, which is worse for anyone reading the CSV by name. I also keep the JSON key order in one array, `kCurrentTableReadOuts`, so the JSON writer can walk it through `currentTableReadOuts()` instead of keeping its own list.

Building cells moves here as `resultCells(o, layout)`, so the sheet writer and any other writer lay out results the same way the headers do. Some edge cases matter. A row marked for the current code whose input failed, so it never ran, should not claim the method. That is why the method cell tests `ranCurrentCode()` while the read-out cells test `isCurrentCode()`. An archived row in a mixed table still gets its γ0 cell as typed and empty own-columns. When the layout has no current-code part, `resultCells` returns only the archived read-outs.

Other code has to follow. `sheetHeaderRows` and `sheetRow` take the layout and use `resultCells`. The γ0 cell sits at index `kReadOuts.size()` among the results and should keep the plain number format. Current-code figures keep their leading zero, so the number format needs to allow "0.0000" as well as "#.0000". The JSON writer adds a method key and the current read-outs. Callers that build headers must compute the layout from the parsed columns and the rows before writing anything.

Tests should check several things. A table with no current-code rows and no γ0 column gives the same headers and cells as before. Either trigger alone brings in the γ0, method and own columns in that order, in both languages. A current row puts its Ag, ρ and bar counts in the shared columns and its e0 or Nud in its own columns. An unrun current-code row leaves the method cell empty. An archived row in a mixed table leaves the own columns blank.